The GUI tests that check what the app writes (cfg.ini profiles and the card's camera.conf) are brittle and hard to debug. Several assert hard-coded byte counts such as 463, or a tab-stop tally of 24 groups, 3 sliders and 2 check boxes, so any legitimate change to the default settings or page templates breaks them for no real reason. When a whole-file comparison fails, the output is an opaque byte-array mismatch. I want these checks tied to the golden files and templates they really depend on, and I want a readable, line-level report when written text differs.

Right now the main-window tests pin the written camera.conf with raw numbers. After "Set" they compare the file's size to 463. setAddsTheClockLine expects exactly 463 + 32 bytes and takes everything past offset 463 as the sync_clock line. Elsewhere the contents are compared with QCOMPARE against the golden default_camera.conf and first_run_cfg.ini. The keyboard-tabbing test counts the stops it reaches and compares them with the literals 24, 3 and 2. All of these numbers restate what the golden data and the dialog templates already define. When someone adds a setting or reorders a template, the tests fail even though the behaviour is right, and a failing QCOMPARE on two QByteArrays says almost nothing about where the text diverged.

For the contents comparisons I'll use a text-comparison macro, MARLIX_COMPARE_TEXT, from a new tests/support/text_diff.h. It should report the differing lines on failure. I'll apply it wherever whole cfg.ini or camera.conf text is compared: the deep-directory first run, the per-key profile switching, the default "Set" output, and the card chosen through the picker callback. That last check only looked at size before. Comparing it to the golden file is stricter and just as cheap. The profile tests in the other file get the same treatment, including the Windows branch that compares against the CRLF-converted golden file. Both test files need the new header included.

Where only the size matters, I'll derive it from the golden file instead of a literal. The test after changing pages writes non-default values, yet the file should still be the same length as default_camera.conf. I'll say so in a comment, because that is the actual claim being tested. In setAddsTheClockLine I'll check that the written file starts with the golden text and then match the remainder against the sync_clock regex. That drops both 463 and 32. The regex still anchors the line's exact shape and its \r\n ending, so the tail has to be exactly one clock line. In the default-set test, the explicit size check is redundant once the full text comparison passes, so it goes.

For the tab-order tally I could simply update the literals, but they would rot again. Instead I'll walk the templates of ModePage, VideoPage, PhotoPage, SystemPage and ImagePage through FindDialogTemplate. I'll skip controls whose setting is kNoSetting and count the RadioButton, Slider and CheckBox kinds. The assertion then becomes "one stop per control that carries a setting", which is the real rule. I need to confirm those kTemplateId constants and the controls, setting and kind fields exist as named, and that a radio group really does map to one RadioButton template entry per stop. If the templates list each button separately, the group count would be wrong and needs a look.

One edge case is the loop accumulating bools into ints. That is fine as an implicit promotion, but it is worth keeping readable. Another is that deriving expectations from the same templates the code uses could hide a template bug. The test still catches any mismatch between the templates and the actual focus chain, which is its purpose.

The tests should end up pinning exact text equality with the golden files, a clock line appended after an otherwise unchanged default file, and focus stops matching the setting-bearing controls. They should no longer pin any magic numbers.